The benchmark programs each carry their own copy of the document-size list, the benchmark name/function pair and a global open document that is reopened for each size. Shared, identical behaviour would avoid the copies drifting apart and make sure every program releases its document before the application object goes away.

In this benchmark, as in the student-click one, an anonymous namespace defines Named, sizes() (10, 100, 1000 and 5000, filtered by MORV_BENCH_LARGEST), a global g_doc and documentOf(), which reopens the document only when the student count changes. main() calls g_doc.reset() after runWithRatios so the document dies before the QApplication does. The rendering benchmark has its own g_doc as well. These are copies that can drift apart.

I am moving all of this into the shared bench header, next to OpenDocument, as inline functions. The document slot becomes a function-local static, so there is one instance per program without a separate definition. A releaseDocument() call replaces g_doc.reset(). Here I delete the local definitions, keep fileOf, which still calls realisticDocument with sizes(), and call releaseDocument() at the end of main. The ordering matters: the static would otherwise be destroyed after app. A check should confirm that the runs still reuse one document per size and exit cleanly.